When several message keys share the same French text, MessageKeyOf returns the first key it meets in the lookup map that also matches the English text. That key depends on the map's iteration order. The result should be deterministic: the lowest-named key that matches both texts.

MessageKeyOf builds a static multimap, byFrenchText, from French text to key. It walks the equal_range for the given French string. As soon as a candidate's English text from FindText(1, key) equals the requested English, it returns that key. It only tracks the lexicographically smallest key, found, for the fallback case where no English text matches. So the fallback is already order-independent, but the main path is not. Which equal element comes first in a multimap is fixed by insertion order. Here that comes from the iteration over the source table, which I shouldn't rely on.

I'll stop returning early. Instead I'll keep a second minimum, both, over the keys that match both texts, compared with std::string_view the same way found is. I'll return both if it is set and found otherwise. A null FindText result still counts only toward found. An empty range still yields nullptr. A test should set up two keys with identical French and English texts inserted in either order and check that the smaller name comes back. It should also check that a French-only match still returns the smallest key.